Rows of an event data set are not checked for a timing run that is too long. An _ENDDATE_, _ENDDT_ or _ENDOBS_ far from the start, for example 1582 to 9999 by DAY, would build millions of values. Such a row should be refused by its end column, just as an event statement refuses a range that large.

Today ztsevRefusedColumn walks its column checks and returns -1 once all of them fit. None of those checks looks at the end columns, so a row whose run from start to end is enormous passes and is probably built in full. I keep the existing per-column checks first and only then ask whether the run is too long. That way the note points at the first failing column in the same order as before. The run check goes through ztsevRowRun and ztsevRunExceeds with ORV_MOST_RANGE_VALUES, before any values are built, so a long run is never materialised just to be counted. The refused column depends on the run's kind: ENDOBS for observations, ENDDT for datetimes, ENDDATE otherwise. A row whose run cannot be formed is not refused here.

requirementOf needs a line for the three end columns. The header comment for ztsevRefusedColumn also has to describe the new rule. ztsevNoteRefusedValue should show date and datetime values in DATE10. and DATETIME19. form instead of as raw numbers. Tests should pin down several cases:
- a run just at the limit passes, and one value over is refused;
- each kind reports the right column;
- a missing end still passes;
- an earlier bad column still wins over a long run.